Internal engine paths call exported API functions to get work done. The loader runs file analysis by calling djAnalyzeFile, and djGetMp3CurrentFrame asks djGetSoundDuration for the duration after it has already released the player's lock. Each of these calls re-enters the public error-guarding wrapper and looks the player up again. The frame calculation can also combine a position and a duration read at different moments. The loader and the rest of the engine should get file analysis without going through the public API. djAnalyzeFile must keep behaving as it does today. The current MP3 frame should come from a single consistent read of the player.

Today the whole of djAnalyzeFile lives inside a guarded lambda. It looks up the sound's facts and either returns from the wave path, or takes the MPEG path (only when the sound is not a net stream) and then locks the player, checks that the channel is still the one it started with, and collects platform tags. The loader calls djAnalyzeFile(number) after an open, without holding the lock. djGetMp3CurrentFrame reads the position and frameCount under the player's mutex, then drops it and calls djGetSoundDuration(number). That call does its own lookup and locking, so the sound can change between the two reads.

The engine is moving its cross-module calls onto a steps table reached through playerSteps(). The play-list module already fills in its entries. The loader now calls playerSteps().analyzeFile instead of the exported function, so this file has to provide that entry. I'll pull the body out into an analyzeFile function in the anonymous namespace and leave djAnalyzeFile as a one-line guarded call to it. Then I'll add registerFileInfoSteps to set steps.analyzeFile, matching registerPlayListSteps. The other way would be to keep the loader calling djAnalyzeFile or to declare the function in a header. Either would keep the exported entry point wired into internal control flow, which is what the steps table exists to stop.

For the frame, I'll compute the duration with callerDurationMs(*player) inside the same locked block that reads the position and frameCount, and cast it to int32_t. I'm assuming callerDurationMs gives the same milliseconds that djGetSoundDuration reports to callers. That still needs a look before I rely on it, or the frame numbers would shift. The zero guard stays: if durationMs is not positive or frames is 0, the result is frame 0.

The loader ignores the code returned by analysis, so codes such as DJ_ERR_NO_SOUND (channel gone) or DJ_ERR_FILE (channel replaced) only matter to the public caller. One difference is that the loader's call is no longer wrapped by guarded. An exception from the analysis would reach loadSound directly, so I need to check what guards loadSound's own callers. Also, if registerFileInfoSteps is never called during engine setup, the loader would call through an empty slot. The registration has to be wired in wherever the other register functions are called.

Tests should check that djAnalyzeFile still returns the same codes for a missing sound, a wave file and an MPEG file. Loading a list item should still produce analysis results such as tags and frame counts through the registered step. djGetMp3CurrentFrame should give the expected frame for a known file at a known position, and 0 when the duration is zero or no frames are known.